Several B-tree index paths, namely count subtraction, insert checks, insert and delete, reuse a previously noted leaf only if it still matches. Each one spells out the same three-part staleness test by hand. That test should live in one place so the paths cannot drift apart.

Today SubtractCount, CanInsertRecord, InsertRecord and DeleteRecord each repeat the same test before trusting a noted leaf. The page must still be a leaf, its EntryCount must equal the noted count, and its LeafStamp, the header State word that every write advances, must equal the noted state. If any one copy drops a clause, a hint can go stale silently, for instance after another connection rewrote the page with the same entry count. I want a single const predicate on TVEXBTreePage that takes the noted entry count and stamp and answers all three. I am keeping the arguments as plain ints rather than passing a hint struct, because the callers hold different structures.

InsertRecord mixes leafItem.EntryCount with FInsertHint.LeafState. Taking both values separately preserves that pairing exactly. The per-caller extras stay at each call site: the EntryNo bounds check in SubtractCount and the FindEqualInLeaf call in CanInsertRecord. A header-less page stamps 0, so the comparison behaves as before. Tests should confirm that a leaf rewritten with an unchanged count is rejected and that a matching leaf is reused.